The device list tests still drive the list through the item-based tree widget interface. They fetch item pointers by row, set selection on items, compare lists of item pointers, read header text from a header item, and get a row's texts through the concrete device item class. The list is moving to a model-backed view, and these tests would stop compiling or would test the wrong thing. The tests should express the same expectations through the list's model and selection, in terms of row numbers and cell texts, so that they keep checking behaviour and not one widget class.

Today the device list tests reach into `List()` as if it were a `QTreeWidget`. They call `ItemOf(ip)`, which returns `topLevelItem(RowOf(ip))`, and then `setSelected(true)` on the result. They compare `selectedItems()` against a list of item pointers. They use `visualItemRect` for geometry, `headerItem()->text(n)` for the copied header, and `topLevelItemCount()` for the number of rows. The sort test goes furthest: it casts each top-level item to `CDeviceListItem` and calls `Texts()`. Every one of these ties the tests to the item widget and to the concrete item class. Once the list becomes a view over a model, none of them holds.

I want the shared fixture to offer a small vocabulary built on row numbers, and each test to say what it checks in those terms. `RowCount` returns 0 when the list has no model yet, so a list the layout never set up reads as empty and does not crash. `CellText` and `IndexOf` read values through the model, `HeaderText` uses `headerData` on the horizontal header, and `SelectedRows` gathers the selection model's `selectedRows()` and sorts them. `SelectRow` selects with `Select | Rows`. It adds to the selection rather than replacing it, which matches the old additive `setSelected(true)`. `MakeCurrent` sets the current index. Geometry goes through the list's `RowRect`. I prefer this over keeping a shim that imitates `QTreeWidgetItem`, because a shim would leave the tests tied to the old shape.

The largest change in meaning is comparing selections by row number instead of by item pointer. The test where new devices go on top relies on the selection following the device to its new row. Comparing `SelectedRows()` with `{RowOf("10.0.0.1")}` after the update still checks that, because `RowOf` is computed fresh after `ApplyStoreChanges`. Sorting `SelectedRows` makes the comparison independent of the order in which the selection model reports rows, which `selectedItems()` never guaranteed either.

For the sort test, I rebuild each row's text list from the name, IP and type cells in that order. `CompareDeviceRows` indexes those lists by column, so the order has to match what `Texts()` gave. That is probably column order, but I should confirm it against the comparator before relying on it. The focus-mark test used `setCurrentItem`, which also selects by default. I need to check that the default flags of `MakeCurrent` give the same current-and-selected state, or the pixel check could pass or fail for a different reason.

The same substitution applies in the other test files: the assist-menu tests, the quarlo dialog tests, and the fixture helpers `PresentAddresses`, `Addresses`, `ListDevices` and `RowCenter`. `PresentAddresses` reads `kDeviceAwayRole` through a model index in the IP column rather than from item data. The `QTreeWidgetItem` includes disappear everywhere, and the fixture needs `<algorithm>` for the sort. Any remaining uses elsewhere still need a search, since a leftover `topLevelItem` call would break the build once the list type changes.

The tests should continue to pin down the same behaviour. New devices go on top and the selection follows the renamed device. The row count is never held back during a notification flood. Copy-all uses the model's header texts, and those texts are not empty. The focus mark sits on the current row. The menu key and right-click leave exactly the expected rows selected.